A shader preset, one of its shader passes, or a file that a shader includes can point at something that is not an ordinary file. It might be a FIFO that nobody writes to, a device, a socket, or a sparse file of several gigabytes. The loader should never hang waiting on such a path or try to read it whole. It should refuse the path at once and log one warning naming it. Otherwise the failure should look exactly like a missing file. A user with a broken or hostile shader folder should get a clear line in the log, not a frozen or exhausted program.

The preset loader reads three kinds of file: the preset itself, each pass's shader, and any file a shader includes. Each failure already has a fixed outcome. A missing preset gives "cannot open preset: <path>". A missing shader gives "cannot open shader: <path>". A missing include probably just drops out, and the preset still loads. The loader probably opens these paths more or less directly, so nothing stops it from blocking on a FIFO's open or reading a huge file into memory. I still need to check each read site and confirm which helper it uses.

Other parts of the program already refuse such paths through the regular-file check in platform/regular_file.h. The AVI player, for example, logs lines such as "files: <path> is a FIFO, not a regular file: not read". I want the shader loader to go through that same check rather than add its own stat and size logic. That way the wording, the size limit and the one-line-per-file behaviour stay the same across the program. A refusal then takes the same route as a missing file, so the error texts do not change and an include vanishes exactly as a missing one does.

The edge cases come from the three roles a hostile file can play. A preset or a shader that is refused must leave the preset with no passes and set the usual error naming the full path. A refused include must not fail its shader at all: the preset loads and the error stays empty. In every role exactly one warning should name the path, not zero and not one per attempt. That matters because refusals are probably remembered per path, so the test has to clear that memory with RegularFile::forget_refusals before each case.

The test loops over fifo, device, socket and a sparse 4 GiB file, crossed with the three roles. It places the hostile file with put_hostile_file and runs the load under run_with_deadline with 60 seconds, so a regression that blocks fails instead of hanging the suite. For each case it checks the expected error, with the folder filled in for '@', and that the passes are empty exactly when an error is expected. It also checks that the count of warnings starting with "files: " plus the path is 1. The hostile file is removed after each case.